In long sessions the virtual printer keeps every byte it receives, and the interpreter keeps every factory command, so memory grows without bound. The carriage move count is worked out from that command list, so it would go wrong once old commands are dropped. The PW sensor pattern is also modelled wrongly. Its bands only shift outward by a residual, when they should land where the printer found the A4 sheet's edges. Finally, the saved cut position is lost across a restart. All of this should behave like a real printer.

Today ReceivedData returns a vector that only ever grows, apart from an explicit ClearReceivedData. CarriageMoves counts CR move, CR home and CF records in the interpreter's FactoryCommands. The interpreter is getting a cap on that list, where old records are let go past MAX_FACTORY_COMMANDS, so a count taken from the list would stop at the cap. I keep my own carriageMoves_ counter and bump it as each command is handled. I note that countedCommands_ means the factory commands looked at, whether let go or not. For received bytes I keep only the newest MAX_RECEIVED_BYTES, 16 MiB, like a tray keeping the newest sheets. receivedLetGo_ counts the dropped bytes so a look can still account for the whole stream. ClearReceivedData stays as it is.

For the PW pattern, Landing currently passes the PW edge into InkLanding and gets back an offset. That cannot express "this band sits at the left edge found, whatever the commands say". So I override a new Placed hook that gives an absolute x and/or y on the sheet. It returns nothing outside the pattern or when no edge is set. TemporarySetting should also put the interpreter on A4 when the pattern starts, unless roll paper is loaded.

The cut position needs to survive in the mechanism file, so the save passes the interpreter's cut position. I keep the last heading origin in mechanismOrigin_, probably so a later save for the cut can reuse it. Tests should check the carriage move count past the command cap, the received-byte trimming together with the let-go count, PW bands placed by the found edges on A4, and a restored cut position.